When a volume is parsed on its own, without a scan (for example by the partition-open worker or fsprobe), reading a node's file data returns nothing. The scan record is empty, so there is no device to read from, even though the volume's own record names one. Node reads should fall back to the record's own device, so that such volumes can still have their files read and previewed.

ReadRecordNodeData gets the node's runs, then always opens the disk through OpenPartImage(GetScanPart(), …). When no scan has run, the scan part is a default CPartInfo with an empty openPath, so the open fails and the read returns 0. The part record passed in already carries the openPath of the device it was parsed from. So I will take the scan part as the device when its openPath is set, and otherwise use the record itself. I am keeping the scan part first rather than always using the record, because during a scan the scan part is the device the engine is reading. Carved records may also not carry a usable path of their own, though that is probably the case and still needs a look.

The test stores an empty CPartInfo as the scan part. It gives a carved part the scan part's openPath and 200 sectors, and places a 3000-byte node at LBA 20. Reading from offset 1000 must return 2000 bytes that match the source at that spot. With the record's openPath cleared as well, the read must return 0, since there is no device at all.